Unit numbers for the files a run reads and writes are scattered. Each input header declares its own `unit` namespace, and the file-opening step uses bare literals such as 70, 65 and 711. This makes clashes hard to spot and the numbers easy to let drift apart. All unit numbers should be defined once, in one shared place, and used by name everywhere.

Today this header opens its own `unit` namespace holding ground_01 (14), ground_02 (141), conductivity (98), recharge_zones (113), grid_echo (11) and hk_echo (99). The averaging, consumptive-use, overlay, pumping, rim-inflow and ET headers do the same for their numbers. Meanwhile open_files in the file-opening step hardcodes 11 for MFGRID.OUT and 99 for HYCN.OUT as plain literals, next to the named constants elsewhere. Nothing checks that two definitions of one number agree or that two files don't share a unit. So I'm collecting every unit into a single base/unit_numbers.hpp. Each header includes it and drops its local block, and open_files refers to names like unit::grid_echo, unit::hk_echo and the scratch units.

Every value has to carry over unchanged. The references to unit::well_adjust, unit::check and kCropInputUnits probably need a look to confirm they resolve from the shared header or stay where they are. The array header is moving to base/ as well, so its includes need updating too. A compile-time check that all the unit values are distinct would catch clashes. I'd also rerun an existing case to confirm the same files open on the same units.